Every element dialog (point, line, plane, vector, segment, arrow, triangle, pyramid) passes its own help topic names as string literals when it finishes building its pages. This duplicates knowledge that belongs with the element kind, and a typo or a forgotten update in one dialog silently breaks the F1/help button for that dialog. The help topics for the "Bestimmung" and "Eigenschaften" pages should come from one per-kind description, so that each dialog only hands over its pages and the topics stay consistent in a single place.

Right now TElementDLG::Fertigstellen takes the two page widgets plus two QStrings, themaBestimmung and themaEigenschaften. It stores them in themaBestimmung_ and themaEigenschaften_, registers the Bestimmung topic on the dialog itself, registers the Eigenschaften topic on that page when it exists, and registers the Bestimmung topic on SeiteBestimmung. That last page is either the given widget or the combined page that also holds the buttons. Each derived constructor spells out literals like "IDH_Dialog_Punkt_Bestimmung". The vector dialog has no Eigenschaften page and passes an empty QString.

The per-kind table ArtOberflaeche in ui/ElementDialoge.h, indexed by the dialog's Art(), is the natural home for these names. So I will drop the two parameters and read HilfeBestimmung and HilfeEigenschaften from that entry via static_cast<std::size_t>(Art()). Both are converted with QString::fromLatin1. HilfeEigenschaften may be null for kinds without an Eigenschaften page, like the vector, so it maps to an empty QString rather than being handed to fromLatin1. I am not guarding HilfeBestimmung, on the assumption that every kind has one. That assumption, and that each table entry matches the literals the constructors use today, both still need checking in the header. Art() must also already answer correctly when a derived constructor calls Fertigstellen. I need to confirm that Art() is not a pure virtual dispatched before the derived object is complete.

Inside the function, every later use switches from the removed parameters to the members, so the same topics reach the same widgets. The header declaration and comment change to match. Every caller drops its literals: vector, segment, arrow, point, triangle, pyramid, plane and line. A test should build each dialog and check that HilfeThema() and the topics on the dialog and its pages equal the old literals. For the vector, it should check that no Eigenschaften topic is set.